Windows that are given a menu bar with SetMenu get no working bar. The menu cannot be opened by clicking its titles, and Alt, F10 and Alt+letter do nothing useful. Ported applications depend on their main menu, so this leaves them largely unusable. The bar should take its room above the client area, and clicks should open the pop-ups. The keyboard should work as on the platform: arrows move along the bar and the open menu follows, Escape steps back to the bar, and a mnemonic letter with no matching item beeps. The frame should get the usual enter/init/select/exit notifications and the chosen command.

Today the tracker only knows pop-ups. TrackPopup opens a menu at a point and runs its own message loop until it is done or no levels are left. Keyboard messages get their hwnd rewritten to the innermost pop-up window and are then dispatched, so key handling assumes a pop-up window always exists. Open works out the WM_INITMENUPOPUP index from the parent level's highlight, or 0 when there is none. A menu bar breaks both assumptions. The bar can be highlighted with no pop-up open at all, for example after Alt alone or after Escape out of a pop-up. A top-level pop-up's index comes from the bar, not from a level.

So I want a bar state beside the levels: the window, the menu, the highlighted index and the item rectangles on screen. The loop should keep running while either levels exist or a bar is attached. I'll pull the loop out into RunLoop so TrackPopup and a new TrackBar share it. Inside it I'll stop redirecting hwnds. Key-downs go straight to Key and chars to Character, and key-ups are swallowed. This works whether the focus is on the frame or on a pop-up. The tests post the keys to the frame, which is how it really happens. RunLoop also has to return at once if tracking finished before it started, as happens when Alt+letter matches nothing.

The bar logic itself. HighlightBar repaints the bar and sends WM_MENUSELECT. OpenBarPopup opens the highlighted item's pop-up under its rectangle, passing the bar index explicitly to Open. A disabled pop-up does not open. A plain enabled command on the bar is chosen directly. MoveOnBar wraps around and skips separators, and reopens the pop-up if one was open. Key gains a mode for when only the bar is active. In that mode Left and Right move, Down, Up and Return open the pop-up, and Escape, Alt and F10 leave. Inside a pop-up, Right on a non-popup item and Left at level 0 move along the bar. Escape at level 0 closes back to the bar alone instead of cancelling. In Character, a letter typed on the bar alone looks for a mnemonic; on no match it beeps and leaves the rest to the caller. For the mouse, moving onto a different bar title while captured switches pop-ups. Pressing the open item's title cancels.

LayoutBar puts items in rows of the given width. An item wraps when it would overflow or carries MF_MENUBREAK or MF_MENUBARBREAK, but never when it is first in its row, so one very wide item cannot leave an empty row above it. Separators get a fixed small width. BarHighlight lets the painter ask any nested tracker for the bar's highlight.

Outside this file, the non-client side still has to be built. The bar needs to reserve SM_CYMENU, paint, convert rectangles to screen coordinates with BarItemsOnScreen, and repaint through RepaintMenuBar. WM_SYSCOMMAND with SC_MOUSEMENU and SC_KEYMENU must reach TrackBar. All of this gets installed at load time, next to the other platform hooks.

Tests should pin down several things. The client area shrinks by exactly SM_CYMENU. A click on the first title, then Down and Return, delivers ID_FILE_OPEN. The frame should hear WM_ENTERMENULOOP, WM_INITMENU, WM_MENUSELECT and WM_INITMENUPOPUP in that order, with the first submenu as WPARAM, and end with WM_EXITMENULOOP. A table of keyboard cases should check arrow movement, letter opening, Right moving between menus, double Escape, and a greyed item not being chosen. It should also check that Current() is back to null afterwards. An unmatched letter should beep.